Queuing a whole library (for example with PLAY ALL) is slow, because every path is written to the queue table one row at a time. The queue write needs to be much faster for long lists. It must still give each path exactly the position it gets today, including repeats and paths that are already queued.

Today addAllToQueueDb prepares one INSERT OR IGNORE into queue_entries and then, for every path, resets it, binds the path and next + i, and runs it. For a whole library, most of the time goes into stepping one statement per row. I plan to batch the rows: 256 per statement. I keep one prepared statement for full batches and reuse it, and I build a shorter one only for the final partial batch. Because INSERT OR IGNORE stays, a path that is already queued or that repeats in the list is still skipped. Its position number is still consumed, just as in the row-by-row loop, since each row's position is next plus its index in the whole list, not within the batch.

A test should cover a 600-path append into a queue that already holds one entry. It should put that existing path exactly at index 256, the first row of the second batch, and a repeat of an earlier path at index 511, the last row of the second batch. It should then check that the row count is 599, that every other /q/N row still has position 1+N, and that the pre-existing row keeps position 0.